Under Wine, starting the search process sometimes fails: the child cannot map its shared data and exits before it runs. The user then gets a start-failure report even though making the same start again would have worked. That one spurious failure should be retried quietly, and any other failure should still be reported at once.

The Win32 launch platform today fills `kLaunch` with `start`, `assign`, `resume` and `reportStartFailure`. When the process cannot be created, `StartSearchProcess` reports through `ReportStartFailure`, which gives the system's reason and the command line. It has no way to tell a transient refusal from a real error such as a typo or a program missing from the PATH. When Wine refuses a start this way, `GetLastError()` is `ERROR_INTERNAL_ERROR`. I can recognise that code and let the shared launch logic retry once, going back to the first pipe.

I want the judgement in a platform callback, `refusedForNow`, not buried in the shared code. That code stays free of Win32 error codes, and the fake platform in the tests can script refusals. The callback has to be asked while the failure's error code is still current, so it must run before anything that could overwrite it. The header comment should say that.

A second refusal gets reported once. A different failure gets no retry. The refused try must leave no handles open.

Tests should pin down the counts of starts and reports for zero, one and two refusals and for another failing step, and check that every handle but those a started search keeps is closed. A real Win32 test should inject one `ERROR_INTERNAL_ERROR`, then check that the search still lists its output, nothing is reported, and the handle count is unchanged.